When a case-only rename is interrupted on a file system where renames cannot refuse to replace an existing name, journal recovery can leave junk behind. There, each step's target name is first reserved as an empty entry and recorded in the journal. If the run is killed while such a reservation exists, recovery treats that empty entry as a real item. The temporary name is then left holding an empty file, or the finished change is blocked by an empty file at the new name. Recovery should drop these leftover reservations and then either finish or undo the case change, so that the user's file ends up under exactly one proper name.

HappenedPairs walks the journal's pairs from the last one back. For a same-name record (newPath equal to oldPath) it only notes whether the name is present. For the second step of a case change, new from temporary, it compares presentExactly for the new name and for the temporary name. Only when the temporary name is present, the new name is not, and the previous pair's new name is this temporary does it try to rename the temporary to the new name, falling back to the previous pair's old name. A reservation breaks this in two ways. An empty claim at the new name makes atNew true, so nothing is finished. An empty claim at the temporary name, with the real file still under its original name, looks like an item hidden under the temporary name.

I will remember where each same-name record sits, in a map from name to record index (claimAt). Since the walk goes backwards, these are the claims of later records. In the case-change branch, a name that is present and has a claim is only a reservation if RemoveEmptyClaim succeeds in removing an empty entry there. Then that claim's happened flag turns false, the cached folder listing is reset, and the presence flag is cleared. The new name is dropped only when the temporary also holds something. The temporary is dropped only when the original name (the previous pair's old name) still holds the file, so a real item moved under the temporary is never touched. After that, the existing finish-or-put-back logic runs unchanged, using a hoisted pointer to the previous old name. I still need to check how RemoveEmptyClaim refuses non-empty entries.

A test should cover both kill points. With the temporary reserved, recovery returns false and only the original name remains. With the new name reserved and the file at the temporary, recovery finishes the change, and the file at the expected name keeps its size of 7.